A batch of log codes is routed but never decoded. They are recognised, yet nothing is pulled out of them: 0x108A and 0x108B, 0x1275 and 0x1276, 0x127D, 0x127F, 0x1280, 0x1282, 0x1295, 0x1296, 0x1298 through 0x129D, 0x12A1, 0x12A5 and 0x12A6. They carry sector sets and strengths, per-flow throughput, ratio blocks, rate indices, carrier levels and flag words, which users need to analyse these sessions. Each should produce decoded parameters, plus structured output where the record has one. Existing routing behaviour must stay unchanged, including the trailing per-code number and the note that 0x108A is sampled only while the 0x107E state byte is 5.

In the `kRoutes` table each log code is declared with one of four helpers. `Ignored` drops the record. `P` attaches a parameter handler. `PS` attaches a parameter handler and a struct handler, and 0x1088 shows the parameter slot can be `nullptr`. `Bare` sends the record through the router with no handler at all. Several `Bare` entries also carry a trailing integer, such as 4, 14, 15 or 25. That integer feeds into whatever the router does per code, so every decoded route has to keep the same one.

The gap is that these `Bare` codes reach the router and then produce nothing. The fix is to write decoders for them and swap each `Bare` for `P` or `PS`. The choice depends on whether the record has a repeating or nested layout that deserves structured output. Sector sets (0x108B, 0x12A1), sector strength (0x108A), serving sectors (0x1295), flow records (0x1275, 0x1276, 0x12A5, 0x12A6) and flag words (0x1282, 0x1298) get both handlers. Ratios (0x127D, 0x129D), entry values (0x127F, 0x1299), quarter values (0x1280, 0x129A), carrier levels (0x129C) and the rate index (0x1296) look flat enough for parameters alone.

The code already groups decoders by family under `decoders/first` and `decoders/second`. I'll keep that split: sector sets go in the first group, and flow throughput, multi-carrier sectors, rate index and ratio blocks go in the second. Each needs a header included at the top of the file. Several codes come in pairs with the same layout, such as 0x1275 and 0x12A5 for flows, or 0x127D and 0x129D for ratios. The routes still name a separate handler per code, probably thin entry points over shared decoding. That keeps the table readable and leaves room for the pairs to differ in version fields. I'd rather not route two codes to one function and branch on the code inside it, because the existing `PS` entries for 0x127E and 0x129F already follow the per-code naming. `HandleCarrierLevels129C` doesn't obviously belong to any of the new headers. I still need to check whether it sits beside the carrier-mode decoder or goes into one of the new files.

The comment on 0x108A about being sampled only while the 0x107E state byte is 5 must survive the rewrite. The condition itself is enforced elsewhere, and adding decoders shouldn't change when the record is accepted. The table also appears to be in ascending code order, and the lookup may depend on that. I'll replace entries in place rather than reorder them, keeping the trailing numbers exactly as they are.

On edge cases, these records come from a device and can be short or carry counts larger than the payload. Each decoder needs to bound its loops by the bytes actually present and handle a truncated record without reading past the end. Where a count field drives repetition, as in sector sets, flows and serving sectors, the struct handler must trust the byte length over the count.

Tests should pin down four things. Each listed code dispatches to its new handler and no longer behaves as `Bare`. The trailing integer is unchanged for each route. The paired codes decode identical layouts to identical output. Truncated or over-counted payloads decode what fits and stop cleanly. A check that the table stays sorted would also catch an accidental reorder.